The face/heel turn news lines are still built by concatenating strings inline: "The surprise " or "The " joined to the turn caption, " turn of ", the wrestler's name and an ending. The rest of the game is moving its show text into named line tables with placeholders, which can be checked and edited in one place. The turn news should go the same way, read the same as before, and be checked by the same line-table tests as the other tables.

Today `outcome` builds a single `turn` string from `p.faceheel.caption` and `p.wrestlername.caption`. It pushes "The surprise " + turn + ending onto `game.news.newslist` through a local `news` helper for each popularity band the wrestler falls into while still fresh. Below 75 it pushes the plain "The " form. That helper duplicates what `contracts::appendnews` already does elsewhere. The text is also baked into code, so the line-table checks never see it. I'll drop the local helper. I'll start from the context `contracts::about` gives for the wrestler's name, set its turn field once, and set the ending per band before calling `appendnews` with a surprise-turn table or a plain-turn table. Those tables go in the booking header for turn lines. I keep the banding logic as it stands, including the documented overlap where a value between 74 and 75 meets both band 3 and band 4.

The context is shared across band calls, so ending has to be set before each append, never left from a previous band. The tables need the turn and ending placeholders, and their kind has to fill those fields. Otherwise the stricter test that flags placeholders left empty for a table's kind fails. That test should cover these tables. An output test should also pin the exact text against the old concatenation: that the surprise and plain forms still come out word for word, and that both lines appear when a draw sits between 74 and 75 for a wrestler still fresh.